Building the map of a layout script can take a long time for a large grid or a slow script. Meanwhile the window just hangs, with no sign of progress and no way to stop. Users should see a progress bar with a Cancel button, and stopping should abandon the build cleanly.

Dialogs is the seam through which the main form reaches every window: file dialogs, message boxes, showModal. That lets the test fake record what the form asked for instead of opening real windows. A progress window for long tasks belongs here too, so I add a virtual makeProgress(QWidget* parent) that returns a std::unique_ptr<Progress>. The real one hands back a ProgressWindow, and the test fake hands back a recorder. It notes each task begun and can answer "stop" after a set number of advances. I return an owning pointer because the form keeps one window for the document's whole life and passes the raw pointer to the document through setProgress. That is better than having the form construct ProgressWindow directly, which would tie the tests to Qt widgets.

Progress lives in core so that BuildScriptLayoutMap can report without knowing about Qt. This header therefore includes core/Progress.h and forward-declares QWidget. The build takes the progress as an optional argument, and when the user stops it throws LayoutScriptCancelled. Where the form catches that after an open probably still needs a look. The tests should pin down three things. A stopped build throws that error with its exact message. It begins once with "Building the map of the layout script slow.lua" and ends once. Its done counts never go down and stay below the total.